Reopening a project that this server just saved re-reads and replays every canvas file, even though the canvas in memory already matches it. We want the saved canvas kept and reused, sharing its pixels and compressed blocks, whenever it equals what reading the file gives. When it would differ, for example when the grain is set after brush work, the file should be read as before. Every open must still give exactly what reading the file gives.

Today the text replay tests reach into each layer's public pixels vector. The helper base() returns a const reference to canvas.layers[0].pixels, and is_blank iterates over it. The live-versus-replayed test and the several-threads test compare layers[i].pixels directly. The paper grain map is also a public pointer that anyone can reassign. To keep a saved canvas and share its pixels, the layer's pixel storage has to sit behind read-only access, and grain reads have to be recorded in one place. Otherwise a handler could write pixels or read the grain without the canvas knowing, and a canvas that differs from its replay could be kept. A public field plus a flag that every caller must remember to set is too easy to forget, so I am moving these behind accessors.

In this file that means reading through pixels() wherever the field was used. base() keeps its const-reference signature, so is_blank and the comparisons need no other change. I need to confirm that pixels() returns a reference rather than a copy, or base() would hand back a dangling reference. The tests keep pinning down that live and replayed layers are identical and that drawing from several threads gives the same pixels. Other tests need the same change: the grain map becomes an accessor there, and resetting the grain goes through set_paper_grain.